Sorting in edge counting and in vertex placement for merging does not follow the requested thread count in a uniform way. Asking for more threads than there are cores makes TBB complain on stderr and quietly use fewer. Every parallel sort should run on exactly the number of threads the user asked for.

In countEdges I build a tbb::task_arena sized to workers.threads and run parallel_sort inside it. With a single thread I fall back to std::sort. The vertex-placement sort in the merging code ignores workers altogether, and forEachBlock builds its own arena. When the requested count is above allCores(), TBB by default allows no more threads than cores, so it warns and runs with fewer. I want one shared helper, withWorkers, that raises max_allowed_parallelism through a global_control only when it is needed. It then runs the work in an arena of max(1, threads), and all three sites go through it.

That helper also makes the std::sort branch unnecessary. A one-thread arena already keeps the sort on the calling thread, so task_arena.h can go from this file. placedVertices needs a Workers parameter, and mergeTargets passes it along. A test should check that the sorted edge counts match for one thread and for more threads than cores. It should also check that nothing is printed to stderr.